In the paged strip, pages that have scrolled wholly out of view still take part in Tab focus and can be reached by a screen reader. Users end up on controls they cannot see. Offscreen pages should stay out of reach, and each page should come back as soon as any part of it scrolls into view.

Right now PagedScrollView places each page as a child of contentView_ at (page × width, 0). layoutContent then moves contentView_ by the offset and resizes it. Every page stays a visible child, so focus chains and accessibility trees still include pages that lie entirely outside the strip. A page should be hidden when its geometry does not intersect the viewport rect, which is derived from contentView_'s position and our size. It should be shown again when it does. I will do this check at the end of layoutContent.

Pages can also be added, moved, resized or shown by the delegate without going through layoutContent. I will watch Show, Move and Resize on direct children of contentView_ in eventFilter. Those events queue one update that runs after the event is handled, with a pending flag so several events collapse into a single pass. The case that needs care: a page the caller hid on purpose must stay hidden. So I will tag the pages I hide with a property and re-show only those. Window-type children are skipped. A test should check that a page becomes hidden once it is scrolled fully away and returns on partial overlap. It should also check that a page the caller hid is never shown again by the strip.